Lowering can now leave float and angle `input` declarations free, keeping their gate parameters as expressions over the input names. The fuzz target for lowering does not know this. Such a program goes down the ordinary path, which checks results against the importer, and the importer cannot read free inputs. So the fuzzer either raises false alarms or never tests the new behaviour. Programs that keep free inputs need their own checks. Their lowered text should be stable when lowered again. Their records should declare the inputs they keep. Binding values later should match lowering with those values supplied.

Right now `LLVMFuzzerTestOneInput` lowers the text with `lower::lower_program`. It treats a `qasm3::Error` as a clean rejection. Every other result gets the same checks: `lower_qasm3(once)` must equal `once`, and then the records are compared, probably against what the importer makes of the text. When `once` keeps an `input` declaration, that comparison cannot hold, because the importer cannot read free inputs. Such programs need a separate branch. I detect them by searching `once` for "\ninput ". That is cheap, and it keys on the lowered output, which is what the importer would have to read. In that branch I lower the text to a `GateSequence` with no input values. I check that `qasm_inputs` is not empty, because text that declares free inputs while its records name none means the two paths disagree.

The checks go in a helper, `check_free_parameters`. It keeps the idempotence check. It requires that lowering `once` itself gives the same records as lowering the source, with no difference found by `first_record_difference`. Then it tests binding. I take the names from `qasm3::free_parameters(free)` and give each one the value 0.375. That value is non-trivial and exactly representable, so it should not hide mistakes behind rounding. I lower the source with those inputs directly, and I also call `qasm3::bind_parameters` on the free sequence. An alternative would be to require binding to always succeed. But a value can legitimately make lowering fail, for example in a later constant check, so I only require that both paths fail or both succeed. When both succeed, the records must match. The values go in a `std::map` with `std::less<>`, so I need `<map>`.

The branch returns early, so the importer comparison never runs for these programs. Both failure paths catch only `qasm3::Error`. Anything else still escapes to the fuzzer, which is what I want. If binding and direct lowering ever disagree about failing, that is a real finding, not noise. To exercise this branch, the seed corpus probably needs a few programs with `input float` or `input angle` used in gate parameters. I still need to check that.